In the editor window, the "LSQ setup" button only shows a message saying the least-squares set-up is not in this version yet. It should look through the open texts for least-squares markers and open the data-control dialog. When the model has no such markers, it should say so clearly.

Today the editor's Button5 handler does nothing but prompt "The least-squares set-up is not part of this version yet.", and the editors form test pins that text. To make it work, the editor has to reach the windows whose text it scans, including the any-file editor, plus whatever runs the least-squares data-control dialog. That is why I'm giving TEditFrm an AttachLsq(TAeditFrm*, krv::series::LsqControl*) alongside the existing Attach, and keeping both pointers defaulted to nullptr. Adding more parameters to Attach would force every existing caller to change, so a separate attach call is less disruptive. The wiring code probably has to call AttachLsq, which needs checking.

For the test, the model it loads has no LSQ markers. I want the empty case pinned exactly. It should give two prompts in order, "No LSQ code found" and then "No LSQ source code found.", and it should not open any dialog.